A loaded skin answers the process's system colour queries by writing its colours into the platform's single system colour table. While the skin is loaded, the system's own colours can't be read, and they have to be restored when it is removed. Colour queries, system colour brushes and pens should be able to get skin answers separately, and the system's own table should stay untouched and readable.

At present the platform state holds one array, sysColors, and the skin manager overwrites entries in it to install its colours and puts the system's values back on removal. That mixes two things in one table. Whoever asks for the system's own value while a skin is loaded gets the skin's. Brushes and pens can't diverge from plain colour queries either, and the skin wants some of them to stay the system's, such as frame and shadow brushes. So I am giving the per-process state a replacement holder next to sysColors instead of writing into the table.

The holder has three optional callbacks: Color, Brush and Pen. GetSysColor, the brush colour lookup and the pen colour lookup each consult their own callback first; the first two fall back to the table, and the pen lookup falls back to the table only for a pen asked in a system colour, returning the requested colour otherwise. An empty replacement means none is installed. The skin manager then sets and clears this instead of patching colours in. Tests should check three things: out-of-range indexes still return 0, replaced values are masked to 24 bits, and the table's colour is unchanged while a replacement answers.